Our benchmark header sets a target that the empty year painted at 4K costs at most 1.5 times clearing the image. Today that can only be judged by comparing the empty-year paint with the separate clear-image benchmark, and the two run at different moments. On this machine timings drift by about ±15 % from run to run, which is enough to push the ratio either side of 1.5 on its own. I want the benchmark output to give this ratio directly, measured so that drift affects the paint and the clear alike, so the target can be checked without guessing.

At present the header comment points the empty-year target at BM_ClearImage, which fills a surface-sized image with white in its own timed loop. The empty-year paint is probably registered separately through TOLVA_PAINT_BENCHMARKS for each surface. To check the target, someone has to divide one benchmark's mean by another's. Those means come from different stretches of the run, and with drift around ±15 % between runs, a ratio near 1.5 tells nothing. The cause is not either measurement on its own. It is that the two are never taken side by side.

I will write a dedicated benchmark that does both jobs in every iteration. It builds a Scene from sampleEmptyYear(2024) at k4K, then fills the image with Qt::white, then paints with paintFast through a QPainter scoped to that step. It takes steady_clock readings around each step and adds them to a clearing total and a painting total. Whatever slows the machine at a given moment then hits both halves of the same iteration. With UseManualTime and SetIterationTime set from the paint interval alone, the reported time stays the paint's, comparable with the other paint benchmarks. The counter overClear, painting divided by clearing, carries the figure the target is about. A plain default counter keeps it a ratio rather than a rate.

I could use PauseTiming and ResumeTiming around the fill in the existing benchmark, but that gives no clear time to divide by. Its own overhead is also comparable to a short clear. Interleaving with explicit clock readings is simpler. At millisecond scale, the cost of steady_clock::now is negligible. The paint starts on a freshly cleared image, as a real frame does, and the fill warming the cache is the same every iteration. I register it only at 3840x2160, since that is the surface the target names, with millisecond units. BM_ClearImage stays as it is. The header now names the new benchmark as the reference for the 1.5x target.

This is measurement, not behaviour, so no unit test applies. What matters is that overClear appears in the output as a ratio near the expected range. The reported time should also match the standalone empty-year paint at 4K within noise.